Today the settings for how an error-diffusion pass runs are handed down as separate positional bools, `serpentine` and `bounded`, through every layer from the Python entry points to the pixel loops. Adding another pass setting would mean touching every signature, and the bare `true`/`false` at call sites are easy to misread. The two entries should pass these settings as one named bundle, with no change to dithering results.

Right now `dispatch` calls `error_diffusion(image, method, serpentine, options)`, with `bounded` left at its default of false. `py_error_diffusion` calls `error_diffusion_entry(..., false)` and the bounded entry passes `true`. Further down, `run_passes` and the palette passes in the plain, vec128 and register-scan variants each take `serpentine` and `bounded` as separate bools. The vec128 variant also takes the search choice and rows-in-flight as separate parameters, which is probably where a shared options struct pays off most. I'm replacing the bools with a `DiffusionOptions` struct that I'll put in core/diffusion/pass_options.hpp. `error_diffusion` now takes it after `CommonOptions`, with no default argument. In this file, `dispatch` builds it with a designated initializer that sets `.serpentine`, and `py_error_diffusion` passes `{}`, so `bounded` ends up false.

The entry's `fixed` argument supplies `bounded`, and `serpentine` is still read from the Python arguments. That path needs a look to make sure the argument actually overrides the struct's value. Levels passes only get `diffusion.serpentine`, so levels stay unbounded. Tests should check that the output of both entries matches the previous behaviour, both with and without serpentine scanning.